The form registry can only hold whole dialogs, each under a plain name. Frm402 needs pieces that other subsystems supply, such as its determination tab page. Without a way to look those up by name, the form is tied to each subsystem directly. Tests also cannot swap such a page for a fake one.

Right now FormRegistry keeps Factory entries that build a QDialog from a Session and a parent. The calls are take, add and create, and create gives nullptr when the name is unknown. A tab page such as the determination page is a QWidget, not a QDialog, so it has no place in the registry. Frm402 would have to include and build it directly. I could force the page through the dialog factory and cast it, but that muddles the contract. So I am adding a parallel set keyed by dotted names like "Frm402.Determinacion": a WidgetFactory that takes Session& and QWidget*, plus addWidget, hasWidget, takeWidget and createWidget.

These mirror the dialog calls, so the same swap pattern works for widgets. That pattern is to take the original, add a fake, and put the original back afterwards. createWidget should return nullptr for a missing name, just as create does. hasWidget lets Frm402 leave out the tab when nothing is registered. addWidget returns bool, probably false when the name is already taken; I still need to check what add does in the same case. A test should confirm that Frm402 builds its page through the registry, and that a fake page receives the declaration-changed and rectifica signals.